The About box does not open centred on the main window. Its client rectangle is centred on the parent's geometry rather than its frame on the main window's frame, so it sits off by the title bar and borders. Opened from the main window, the box should appear visually centred on it.

Prepare currently moves the box so that its rect() centre meets parentWidget()->geometry().center(). Both are client-area values, and the parent may be a child widget rather than the top-level window. The window manager treats a place given before the first showing as the frame's place. So the box ends up shifted down and right by the frame thickness, and it may also be centred on the wrong widget. I need the frame's centre to meet the frame centre of parentWidget()->window().

Before the box is first shown it has no frame, so frameGeometry().size() equals size(). In that case I take the frame thickness to be the main window's frameGeometry size minus its size, since the same window manager draws both frames. I then place the frame's top-left half of that estimated frame size up and left of the main window's frame centre. If the box already has a frame from an earlier showing, I use its real one. This needs a private CentreOn declared in the header, and the header comment needs updating. A test should check that the two frame centres match within a pixel on the first and later openings.